The allocator's Take is hard to read. The choice between the 64 KB small region and the large region is buried in nested conditions, with the small region's lazy mapping and page-population logic inlined in the middle. It is hard to see which region a request goes to and why. One path also hands out memory from the large region without checking that the region is mapped, and quietly relies on whoever set the large-first flag to have mapped it. I want the placement rule to be readable at a glance, with identical results for every request, and that path to be guarded.

Today Take rounds the size up to a multiple of 8 and rejects anything over kLargeBytes. If m_largeFirst is false, or the large region has no room, it tries the small region: it maps the small region on first use, populates it in 16 KB steps with MADV_POPULATE_WRITE up to kSmallBytes, and bumps m_smallUsed. If the small region is also full, it fails when the large region is full, and otherwise maps the large region if needed. If m_largeFirst is true and the request fits, it skips all of that and bumps m_largeUsed directly. That branch never checks m_large. Prepare computes m_largeFirst from residency of the large mapping, so m_large is probably always set by then, but Take should not depend on that.

The rule itself is short: take the large region first when it was prepared and has room, otherwise the small region if it has room, otherwise the large region. The nesting hides this. I'll move the small-region work (lazy mmap, stepwise populate, bump) into a private TakeSmall and declare it in the header. The caller has already checked that the request fits in the small region, so TakeSmall only has to serve it. Take then computes largeFits once and decides in two lines. I'd rather do this than add comments to the nested version, because the nesting itself is what makes the precedence hard to read. The populate comment and the MADV_POPULATE_WRITE fallback define move with the small-path code.

Now for the edge cases. When m_largeFirst is false, requests go to small while they fit, then to large if it fits, else nullptr, which is unchanged. When m_largeFirst is true but large is full, small is still tried and then nullptr, also unchanged. The one difference is the large-first path. It now reaches the shared tail that maps the large region if m_large is null, so it can never return an offset from a null base. MapLarge will not run twice, because the tail only calls it when m_large is null. If mmap fails for the small region, TakeSmall still returns nullptr, as before.

A test should pin down placement. Without Prepare, the first allocations land in the small region until it is full, and the next one lands in the large region. When large-first holds, allocations come from the large region. Once the large region is exhausted, requests still fall back to small. A request over kLargeBytes returns nullptr. Rounding to 8 should also be checked, since consecutive pointers should differ by the rounded size.